The player ignores subtitle streams. SubtitleStreamIndex always returns -1, and a file with embedded bitmap subtitles plays with no subtitles on screen. When a bitmap subtitle stream exists, the player should pick it and draw each subtitle over the picture only while it is due. It should also report which stream it chose. Users watching foreign-language or captioned material need this.

Today SubtitleStreamIndex is hard-wired to -1. The reading thread picks only a video stream and an audio stream, so subtitle packets are never queued or decoded. I will add a subtitle stream to the video state. The reader chooses it with av_find_best_stream, relating it to the audio stream or else the video stream, and skips it when video is disabled. Its packets are queued and count toward QueuesFull. A seek flushes the subtitle queue and wakes the subtitle thread. A subtitle thread decodes into a small queue of move-only subtitles, so each one is freed with avsubtitle_free. The play thread blends the due subtitle into the picture's rectangle in DrawPicture. Blending there, instead of in a separate overlay pass, keeps letterboxing and scaling consistent. Subtitles that have ended must be dropped.

The test builds a clip with a bitmap subtitle. It checks that a stream index is reported, and pauses at a pts strictly between 400000 and 1200000. It then expects white pixels at the subtitle's spot, (60,95) and (100,110), but not at (60,50). After playback ends, the subtitle that ends at 1.2 s must be gone.